Local log files can only be written as binary or rendered text. Log shippers that tail files need JSON Lines output instead: one JSON object per line, from the first byte on, with no header. These files must still rotate and prune like the others. They must also stay apart from the text and binary logs when a log directory is read, pruned or exported.

Today each output-support struct in this header provides a HeaderSize and a GetHeader(): 256 bytes for binary files, 128 for text files. FileStream hard-codes "txt" as the extension when it builds its Output. A JSON kind therefore needs its own support struct. It has a HeaderSize of 0, because a shipper tailing the file must see only JSON lines, and its GetHeader returns an empty string. Rather than add a special case inside FileStream, I give every support struct a kExtension constant: "txt" for the two existing kinds and "json" for the new one. FileStream then takes the extension from its OutputSupport.

The ".json" ending is what keeps these files apart. Code that scans the directory for "kivlog-*.txt" probably won't mistake them for binary logs, though that still needs a look. Export has to copy them as they are rather than try to decode them. MakeFileStream now takes a format string instead of a text flag. FormatHeader must tolerate a size of 0. A test should check that JSON files have no header, rotate to the configured number of backups, and report the format "json".